Today the report for the M–V interaction check (EN 1993-1-1 6.2.8) shows only the final ratio. A checker cannot see where it governs or how My,V,Rd was reduced. For each span, the report should state the governing station with its |MEd| and |VEd|. When shear exceeds 0.5 Vpl,Rd, it should also give rho, hw, Aw, the subtracted modulus and My,V,Rd, so the result can be verified by hand.

Right now ProvjeriOtpornost computes hw and Aw once per span, and rho and the reduced modulus inline for each station. It keeps only the resulting ratio, EtaMV. The report writer has nothing else to print, and it would have to duplicate the 6.2.8 formulas to show intermediate values. I'm moving that arithmetic into shared functions, VisinaHrpta, PovrsinaHrpta and InterakcijaMV, declared next to the other single rules. The InterakcijaMV result carries rho, the subtracted modulus and My,V,Rd. That way the check and the report use one formula and cannot drift apart. KlasificirajPresjek can use VisinaHrpta too. TRezPolje gets fields for the governing station (XMV, MEdMV, VEdMV, RhoMV, MyVRd), and the finiteness check must include them.

Edge cases I keep: no reduction when |VEd| is at most 0.5 Vpl,Rd, in which case rho is 0 and My,V,Rd equals Mc,Rd. Rho is capped at 1. The plastic (6.30) or elastic web-share modulus is chosen by class, and My,V,Rd never exceeds Mc,Rd. Tests should pin down the unreduced case, the rho cap, both class branches, and the extra report lines in the span block layout.